After a flash programming run has timed out once, a later run in the same session never reports a timeout: it just stalls. A new run may also start with the tick count left over from before. Each run should get its full timeout window and fail with the timed-out message when that window runs out.

`ProgTimer` increments `m_nTimerTicks` and returns while the run is still inside its window. Past that point it has a latch: if `m_nTimerTicks` is already above `kTimeOutTicks` it returns quietly. Otherwise it sets the counter to `kTimeOutTicks + 1` and fails the run with `MES_TIMED_OUT` through `FlashProgram(2)`. The start path in `FlashProgram(0)` rewinds the file and resets `m_iLineCur`, but never resets the tick counter. So after the first timeout the latch stays set, and every later timeout in that session is swallowed.

The fix is to reset `m_nTimerTicks` where a run starts and drop the latch. Resetting alone would be enough while the latch stays. With the latch gone, the path that keeps the failure from repeating is whatever stops the timer or clears `m_bProg` once `FlashProgram(2)` runs. That path still needs a look. A test should time out one run, start a second, and check that it fails again with the timed-out message, each time after a single alert.